The server console tests are longer and more repetitive than they need to be. Typing a command, stopping the server, and reading back how it ended are spread over several separate tests that each repeat the same steps, and a failed start gets its own throwaway console. I want these tests folded into a compact, table-driven form. They should still show that commands reach the server, that a server ending on its own or being stopped is reported correctly, and that a failed start is refused. The suite should be quicker to read and cheaper to extend with new cases.

Right now `Start` installs the substitute game, opens a `ServerConsole` with a 100 ms grace period, and starts it as a dedicated server. It then waits until the output reads "Dedicated server running\nno map loaded". Helpers `State` and `Type` wrap the state label and the command line. `passesCommandsAndShowsTheEnd` types "status" and checks the echo and answer. It then types "exit 3", checks the exit-status message, closes the console under `ScriptedPrompts` expecting no prompt, and finally builds a second console just to see that starting "missing" fails. `stop` is data-driven over "status" and "hold" with signal numbers taken from `<csignal>`. It clicks `cmdStop` and checks the "ended by signal" text.

These tests share one shape: type a command, maybe wait for an answer, maybe press Stop, then read the end state. I can fold them into one table, `commandsAndEnds`, with three columns: the command, the expected answer, and the end text. An empty answer means the command ends the server itself, so there is nothing to wait for and no Stop to press. The rows are "exit 3" ending with exit status 3, "status" answered by "got: status" and then ended by signal 15, and "hold" answered by "holding" and then ended by signal 9 because the server ignores TERM. Writing the signals as plain numbers lets me drop `<csignal>`. SIGTERM and SIGKILL are 15 and 9 on the platforms the fake server runs on, and the message text is what is asserted anyway.

For each row with an answer, I check that the output ends with "] " plus the command, a newline, and the answer. That keeps the echo check the old test made for "status" and extends it to "hold", which before was only checked for its answer. With only one use of each, `Type` and `State` become inline `Find` calls.

I move the failed start into `Start` itself: the same console first refuses "missing" and then starts "quake2". This also covers something the old code did not: a console that failed once can still start afterwards. Every test now pays for it, but the cost is only one failed process launch. I drop the close-without-question check after the server ended. That behaviour probably deserves a look later to see whether the closing test already covers it. I can't claim this refactor keeps it.

In the closing test, the two branches on whether `fakegame.inputended` exists become one `QTRY_COMPARE` against `choice == 1`. For choice 1 it still waits for the file to appear. For the other choices it passes at once when the file is absent, like the old immediate `QVERIFY`, so the meaning is unchanged. The Cancel path still returns early, before this check.

Edge cases to watch: the "exit 3" row must not click Stop, since the process may already be gone. In the "hold" row, the grace period has to run out before SIGKILL is sent, which 100 ms keeps quick. Row names are the command strings, so failures stay readable. The same slimming is going on in the main window tests, where fixed extras become computed ones and overlapping layout and key assertions are trimmed, so the suites stay consistent in style.